A breakpoint set from the editor margin on the line of a one-line function defined in a header stops in only one of its copies. Such a function, for example a static inline helper used by two source files, is compiled once into each file. The breakpoint should stop in every copy, and clicking the margin again should clear it from all of them.

Today GdbTarget sets an address breakpoint through Breakpoint(address, insert). For a function's entry it keeps m_entryBreak, which maps the entry to its breakpoint after the entry code. The margin asks for the line's first address, and that is the first copy's entry. So gdb gets one address and stops in one copy only. For a one-line header function, gdb can place a line breakpoint in every copy, and that is the better tool here. I plan to add BreakOnEntryLine(address). It tries the line form, and it returns false without setting anything when gdb places the breakpoint in one copy only or on another line. In that case the caller falls back to the address path, and ordinary functions are not affected.

I also need m_lineEntry, which maps the entry to the line breakpoint after the entry code. With it, HasBreakpoint, BreakpointState and removal can find that breakpoint and clear it from every copy. The insert and remove code in the source file needs to consult this map, and that still needs a look. The test builds the example with a one-line Twice in LED.h, which LED.c and Timer.c both call. It sets the breakpoint at the line's first address and checks that it is reported as set and listed once. It should also check that the breakpoint stops in both copies and that one margin click clears it.